The fault-injection test that kills the editor mid-save no longer matches how a save works. Saves now write into a staged copy of the package beside the question folder and then switch it in. The test still watches only the live question and passage folders, so it either never sees the trigger files or fires on the wrong moment. The test should kill the editor at the first completed write of each trigger file inside the staged copy. It should also settle any orphaned cropper before checking that the folder holds either the old or the new state and reopens.

Right now the test keeps a list of (folder, trigger) pairs. For each pair it sets up a raw inotify watch on that one folder, for IN_CREATE, IN_MODIFY, IN_MOVED_TO and IN_CLOSE_WRITE, and polls it by hand. It sends SIGKILL on the first event whose name contains the trigger. Saves no longer write straight into local_exam/ek-1 or local_examtext/etk-1, though. They write a staged copy of the package beside the folder. A watch on the live folder alone never sees the files being built, because they sit in a folder created later inside the parent. So the watch has to sit on the parents, question.parent_path() and passage.parent_path(), and it has to follow folders as they are created.

I don't want this loop copied into other tests, so I am putting it behind a helper, FolderWatch, in the shared e2e code. It watches a set of folders and adds a watch to any directory created or moved into them. WaitFor reads events until a predicate matches, the child ends, or the timeout passes. It keeps reading after the child has exited, so a slow reader under load does not lose events that are already queued. It also raises the reading thread's priority while it waits, where it is allowed to (as root), so the new subfolder gets its watch before the save writes into it. The points now list only trigger names, because the folder is implied by the parents being watched.

I also want the trigger to be an IN_CLOSE_WRITE or IN_MOVED_TO, not a create or modify. Killing at a finished write, or at a file renamed into place, lands on a defined step of the save. It does not land on a half-open file that the staged scheme would throw away anyway. The test now calls Kill unconditionally once WaitFor returns, and EXPECT_TRUE(seen) reports any trigger the save never wrote. The loop variable becomes a std::string copy taken from a const char* array.

A killed editor can leave a cropper running, and that cropper keeps writing images. AdoptOrphans makes the test process the subreaper, so those orphans can be waited on later. ReapOrphans waits for any child, so it is only safe to call once every Child has been reaped. The rest of the test should therefore check the folder only after driver->Wait and after the orphans have ended. The test still has to show, at every trigger point, that the store holds either the old or the new package, that no staged copy is left over, and that the question reopens.